When importing a sheet, number cells are read by turning each value into its displayed text and parsing that text back. This costs a text round trip per cell. The parse also goes through the C locale, so the value read back may not be correctly rounded. Numeric columns should take a number cell's value directly. The result must stay exactly what the cell's text would give, to the bit, including sign and rounding. Infinite and NaN values must still be refused.

Today ParseCellNumber checks the text's shape and then hands it to QLocale::c().toDouble, rejecting anything non-finite. ParseCellInteger adds an integral check and a range check. ReadTypedCell and the CalcNo handling in LoadParcels always start from cell text. For a number cell, that text is NumberText(value): 15 significant digits, so 0.1+0.2 shows as 0.3. To skip the text, I need a ShownNumber(value) that yields the same double. I want it to cover integers below 1e15 directly and otherwise format with to_chars at precision 15 and read back with from_chars. To make "the same" exact, I also switch ParseCellNumber to from_chars so both sides use one correctly rounded reader. A leading '+' must be skipped because from_chars refuses it. I split out WholeNumber so the integer check and the range check are shared. Then ReadTypedNumberCell and LoadContext::numberCell can use it, and CalcNo can prefer the number over the text.

Edge cases: -0.0 must keep its sign, 4.9e-324 must survive, and 1.7976931348623157e308 rounds at 15 digits past the double range, so both paths must give nothing. Infinity and NaN give nothing. The test should compare ShownNumber against ParseCellNumber(NumberText(v)) across these values, checking bit equality and signbit. It should also check that WholeNumber accepts 255 and rejects 256 and 7.5 for the range 0 to 255.